The element count of the worksheet and of each level is stored as its own field beside the element table, and many places have to keep the two in step by hand. Any slip lets them disagree. The count should always equal the number of elements the table actually holds.

Right now LevelRecord and CircuitTables each carry an int16_t ElementCount alongside an Elements vector whose record 0 is always empty. AppendElementRecord and SetElementCount update both the field and the vector. Other code also copies or restores the count on its own, for example PrintSaveArea's SaveArea, CopyArea and RestoreArea. That duplication is the risk: whenever the count is written without a matching resize, or the vector is assigned without the count, loops bounded by ElementCount read the wrong records. Instead of adding more careful bookkeeping, I'll drop the stored field and derive the count from the vector through a shared helper, ElementsAfterRecord0. It returns size minus one, and 0 for an empty vector.

Every reader becomes a call to ElementCount(). Every writer of the count either disappears or becomes a resize. AppendElementRecord has to create record 0 first if the vector is empty. SetElementCount clamps negative values to 0 and resizes to n+1. The header comment also needs rewording so it says this. A test should check that append on an empty table returns 1, that the count tracks SetElementCount including negative input, and that a level's count after CopyArea matches its elements.